The faded toolbar button images are inconsistent: on machines flagged as slow they are not faded at all, so disabled buttons look the same as enabled ones. They should always be blended toward the button-face colour. Separately, opening the jukebox should place its window on the monitor chosen in the settings, but today it stays wherever it opens.

Today makeFadedToolbarImages copies each original into butimages and calls skins::addcolortobitmap with clBtnFace and kFadedImageAlpha, but only when library::SLOWPROCESSOR is false. On slow machines the faded copies are therefore identical to the originals. A fade is cheap enough that this skip serves no purpose. I will blend every copy with skins::alphablendbitmapwithcolor toward clBtnFace, unconditionally, and include skins/imaging.h for it. I will check that its argument order (source image, colour, destination, alpha) keeps 35 % of the picture, as the comment promises. jukeboxbutClick calls a local moveformtomonitor that is an empty stub. I will call skins::moveformtomonitor, which probably does the real placement, and delete the stub and its declaration from the header.

A startup test should seed ten plain images, one of them black, and run FormCreate. It should check that there are twenty images, that the copy ten places later has red near 0.65 × 0xD4, and that the original stays black. A reload should still leave twenty images with the same faded pixel, not append ten more.